Decoding the export commands' JSON arguments is too convoluted. A plain byte array is read apart from the rest of the object, other arrays force a second pass over the whole text, and the error reasons can vary with where the fault sits. I want one pass over the text, with time in proportion to its length, and each invalid text failing with the reader's own reason. Very long texts should be refused before any parsing.

Today `read_json_value` walks any value and recurses into object members with no way for a caller to act on them. So the argument reader keeps its own loop, `read_fields`, over the top-level object. That loop stops at a plain byte array, which `read_plain_byte_array` reads straight from the text, and resumes from `resume_at` as a separate document. Any other array sets `element_pass_needed` and triggers a second pass with `read_elements`. That is a lot of state, the text can be walked more than once, and faults around the split point are reported from a different parse.

I will give `read_json_value` an optional `fields` callable that gets each member's key, value and depth + 1. When it is null, the function recurses as before. The top-level object then goes through the same depth check and type dispatch as everything else, and a per-member `read_field` picks the spec by key or only checks the value. That lets `Walk` drop `text_end`, `resume_at`, `read_elements`, `element_pass_needed` and `stopped()`. Nested objects pass nullptr, so the callback applies only to top-level members. Repeated keys are read again, so the last one counts. I also want an upfront text length cap, sized from `MAX_PIECE_SIZE`. Tests should pin the exact reader reasons: empty and whitespace-only text, structural faults, number and atom errors, faults in ignored keys, faults after a type error, and trailing content.